The Doubao Ark probe request takes the API key and the model as two adjacent string_view parameters. A caller can swap them and the compiler will not complain. The key and model should travel together, as a named pair, so that probe call sites are harder to get wrong.

Right now probeRequest takes origin, apiKey and model as three consecutive std::string_view parameters. It builds a one-token chat completion: the model goes into the JSON body and the key goes into the Bearer header. Its only caller I know of is the probe loop in DoubaoService::fetchWithAPIKey, which passes key and model in that order. Swapping them would still compile and would send the model name as a bearer token. I'll group the pair into a small Probe struct with apiKey and model fields. The caller can then pass a braced pair, and the function body reads probe.model and probe.apiKey. The origin stays a separate argument because it identifies the endpoint, not the probe.

The request itself must not change: same body, same headers, same path. A test should check that the model lands in the body, that the key lands in the Authorization header, and that max_tokens is 1. While I'm nearby, I'll also tidy the string building in the AWS signing and Volcengine canonical-query code. That output has to stay byte-identical, and a signing fixture should confirm it.